The engine benchmark reports how long Tab takes on a large selection, along with Shift+Tab, their Undo steps and the painter's frame flush, each against a memcpy of the whole text. It does not show where the Tab time goes. I can't tell how much is the text buffer's own replacement and how much is the copy of the replaced range that the undo record keeps. I want the report to show both of these under the Tab figures, measured on the same document and range, so the editor's own overhead can be read off.

Separately, the benchmark engine's setup sets the text twice, and it should set it once.

Today `RunEngineBench` builds an `SEngine` per run. Its constructor creates a `CText` whose event handler is the editor and calls `editor.SetText` before `editor.Initialise(nullptr, &renderer, false)`. It then calls `SetText` again right after. The first call is redundant because the second one, after the renderer has been handed over, is the one that counts. I'll drop the early call and fold the two comment lines into one that says the renderer is handed over and the text set. The timed figures cover the whole editor path for Tab, Shift+Tab and their Undo, plus `renderer.FlushFrames` for the flush line. None of them isolates the buffer.

To get the buffer's share I'd rather not put timers inside the editor, which would disturb what is being measured. Instead, for each run I construct a fresh `CText` over the same `doc`, but with a handler whose `TextChangeStart` and `TextChanged` do nothing. That way no editor or renderer work rides along. I time `Replace` from `CTextLocation(0, 0)` to `CTextLocation(0, lines)` with a block built the way Tab builds it. Then, on the same text, I time `CopyRange` over the same range, which is what the undo record copies. The block is built once, outside the loop, by a small helper. It walks the document and puts a tab before the first character of each line unless that character is a newline, so empty lines stay unindented. I still need to check that Tab really skips empty lines. If it doesn't, the replacement would not match the real edit. I also need to check that the end location covers the same range the Tab run selects, including when the document's last line has no trailing newline.

The two figures are reported right after the Undo lines, indented like the others ("of which CText::Replace of the block alone" and "and each copy of the block for the undo record"). They use the same memcpy baseline and pass the same final argument to `Report` as the flush line, 0 where the Tab lines pass 3. The copied `TString` is kept only to be timed, so I should make sure the compiler neither warns about it nor drops the call. The driver should also gain a way to run only the engine figures, so they can be checked quickly alongside `--quick`.

This is a benchmark, not a test, so there is little to assert. A sanity check worth having is that the replaced buffer still has `lines` lines, in the same way the existing run notes an unexpected line count. Beyond that, the new figures should come out below the full Tab time, since they measure parts of it.